The export items in the project tree's context menus do nothing today. They are never wired to handlers, so they stay unavailable. Users need to export curves from those menus, with the usual dialogs for their questions. Each export item should be enabled and working.

installRecordCommands already plugs the record commands into the frame and the project tree. It fills an access object with lambdas over the tree, such as the expanded check, sets the tree as pIcons, and builds CRecordCommands with the system clipboard and the questions. Nothing registers the curve exports, so their menu ids have no handler or state rule on the frame's router. That is probably why they show as unavailable. The export logic in commands/curve_export_commands.h needs the frame, the doc, the same tree access and a questions object for its dialogs. I'll call registerCurveExportCommands there with a CQtAccelExportQuestions parented to the frame. Qt ownership handles its lifetime, which is why it is created with new, like CRecordCommands.

The call has to come after access is fully filled. It also has to come before access is moved into CRecordCommands, because after the move access is left in a valid but unspecified state. I'll update the header comment so it mentions the exports and their dialogs. A test should check that each context-menu export id (32855, 32896, 32869–32871, 32951–32953) reports bEnabled on the router.